Each new WMF object is placed by scanning the whole object table for the lowest free slot. Files that create many objects therefore slow down as the table grows. Creation should stay cheap however long the file runs. Deleted slots must still be reused lowest-first, as WMF requires.

Today `FreeSlot` walks `Objects` from the start and returns the first entry whose `Type` is `None`. So every create record rescans the table, and a long run of creations costs time that grows with the square of the table size. Delete record 0x01F0 simply overwrites the slot with an empty `TObject`. I want an ordered `std::set` of free indices. Its first element is always the lowest free slot, which keeps the WMF rule. A stack or free list would be cheaper, but it would hand back the most recently freed slot, and that is wrong.

The comment on `FreeSlot` ties it to how WMF places new objects, so I build the set lazily on the first call, from every index. At that point all slots should be empty, because WMF objects probably only ever arrive through `FreeSlot`. Deletion has to keep the set in step. I'll move it into a `FreeObject` that clears the slot and adds it back only when the slot was occupied and the set already exists. Any other code that writes slots directly would fall out of step, and that still needs a look.

The test should create two brushes, delete slot 0, then create a blue brush and a null pen. Selecting object 0 and drawing a rectangle must then fill blue.